Metafile pictures and labels that are drawn ahead on a worker thread look blurry on high-DPI displays. The background image is rendered at logical-pixel size and then shown on a screen that uses several physical pixels per logical pixel. The prepared result should look exactly as sharp as a metafile played in place, at any device pixel ratio. A result prepared for one ratio must never be used when drawing at another ratio.

Today TPicture::Prepare starts a TBackgroundImage of the logical size. It is keyed only on size and the drawing render hints. Draw reuses the prepared image when size, hints and a translate-only transform match, and copies it with drawImage at the target's top-left. The image is a plain QImage of `size` pixels. On a device with devicePixelRatioF above 1, the copy is therefore upscaled, while a direct metafile Play draws at full resolution. That mismatch is the bug.

I want the background image itself to carry a device pixel ratio. It allocates size times ratio pixels and sets its devicePixelRatio, so the draw callback still paints in logical coordinates. drawImage at the target's top-left then maps it back to the logical rect. Prepare takes the ratio as a new parameter and rebuilds when it differs. Draw also has to compare the prepared ratio against painter.device()->devicePixelRatioF(), otherwise a stale image from another screen is blitted. If the ratio doesn't match, Draw falls back to the existing non-prepared path, presumably playing the metafile directly. The label's cached look needs the ratio too. Prepare's callers have to pass the widget's ratio, and I still need to check each one.

The test should render directly and after Prepare at ratios 1, 2 and 3, and compare the two within one level per channel. It should also cover mismatched prepared and drawn ratios, where the result must stay within one level per channel of the direct rendering. The "something was drawn" check should compare against a filled blank of the same size and fill colour.